Three windows, the publish, computers and calendar windows, each keep their own private copy of the same small helper. It makes a push button, gives it an object name and sets its accessible name to its caption. The copies can drift apart, and any new window would need a fourth. The buttons should come from one shared place and look and behave as they do now.

Right now PublishWindow, ComputersWindow and CalendarWindow each define a `button(caption, name)` function in an anonymous namespace. It wraps `named(new QPushButton(caption), name)` and calls `setAccessibleName(caption)`. The three bodies are identical. The `named` helper already seems to live somewhere shared, since all three files call it without defining it, but the button wrapper never moved there. I'll drop the local copies and have every call site use one shared `namedButton` with the same signature. I'll put it next to `named`, probably in the same helper header, so each file needs only the include it already has. A short new name is better than keeping `button` in shared scope, because a bare `button` in a common header could clash with local variables or members.

What has to hold is that every button keeps its object name and an accessible name equal to its caption. Tests or accessibility tools that find buttons such as "closeButton" or "Закрыть" depend on this. A test should pin down both properties for at least one button per window. While I'm in the calendar file I'll also rewrap the `stable_sort` and `writeLines` calls. That is formatting only, with no change in behaviour.